Once the password view has been made by the timer after the form's first frame, the page still holds a listener for the first press anywhere on the document, and that press later calls back into the program for nothing. Whichever trigger comes first should make the view, and the other should then leave it alone, with no stray hook left on the page. The "make the view, then show it after the form" step is also written out twice and should live in one place.

Right now clipdemo_site_make_view_soon registers make on the document's pointerdown with capture and once, and also schedules make through requestAnimationFrame and a zero-delay setTimeout. The once option removes the listener only when a press actually happens. If the timer fires first, the listener stays attached until some later press, which then calls clipdemo_site_make_view again. The guard on PassView, Form1 and Form1->Visible() makes that call harmless, but it is a leftover hook that runs into the program after its job is done. I make make remove its own capture-phase pointerdown listener before it calls into C, so the first trigger detaches the press path. The removal has to pass capture true to match the registration, so I register with a plain true instead of an options object. The timer path can still call make after a press, but the PassView check then returns at once, so I keep that guard.

The other duplication is that clipdemo_site_make_view and main each carry "show after the form so it stands below it and the form keeps the focus". I fold MakePassView followed by Show into ShowPassView and call it from both places. In main the view already exists on that branch, so ShowPassView calls MakePassView a second time. I need to confirm that MakePassView returns without making a second view when PassView is set. A test should check that a press after the timer has made the view neither rebuilds the view nor calls back in, and that focus stays on Form1 in both orders.